The GTK UI source is harder to follow than it needs to be. The helper that starts decoding a window's opening JPEGs sits near the top of the file, far from the constructor that uses it. The window-icon cache is set up in the constructor's initializer list, even though it depends only on members declared before it. I'd like each piece to sit where a reader looks for it: the helper next to its caller, and the icon cache's setup beside its declaration. Behaviour must not change.

Right now `prefetch_opening_pictures` lives in the first anonymous namespace, next to `local_now`, above `gtk_init_toolkit`. It has nothing to do with toolkit start-up. Its only job is to queue `gtk::prefetch_jpeg` calls for a window's background picture and for the pictures of visible labels. That serves `GtkUi` construction. I'll move it into a second anonymous namespace directly above the `GtkUi` constructor. That keeps internal linkage and puts it next to the code that probably calls it. The body stays exactly as it is, including the check that only `ControlKind::Label` controls with `visible` set and a non-empty `picture` are prefetched.

The constructor's initializer list builds `icons_(assets_dir_ / "icons", problems_)` after `pointers_`. I'll turn that into a default member initializer on the `icons_` declaration in the class. This is sound because members are initialized in declaration order. `assets_dir_` and `problems_` are both declared before `icons_`, so they are fully constructed when its initializer runs, and `icons_` is still built after `pointers_`. The order of construction doesn't change. One side effect is that any other `GtkUi` constructor would now get the same icon setup without extra work. I'll check whether one exists.

No behaviour should change. The checks I care about are that windows still get their icons from the icons directory, that icon problems are still reported through the same `problems_`, and that prefetching still happens for the opening window's pictures. A build with reorder warnings enabled should stay clean.